The SQL that differs between SQLite and PostgreSQL is picked from whatever engine the process-wide current connection reports. The dialect should instead be tied to a particular connection, so that the SQL always matches the database actually being used.

Today Dialect is a namespace of free functions. Each one asks CurrentEngine() through a private onServer() helper. Callers like this restore routine call Dialect::otherConnections() and Dialect::isOneFile() directly, so the answers depend on a global. The other files turn Dialect into a class built from an Engine, whose methods are const and read m_engine. Callers now reach it through CounterConnection().dialect(). In this file the count of other connections comes from CounterConnection().otherConnections(), and the one-file check comes from CounterConnection().dialect().isOneFile(). The include switches from the dialect header to the connection header.

I keep the call sites' behaviour the same. If others are connected, the routine still stops with OthersConnected. Only a one-file database is copied to BackupPath, and a server database is still left to its own tools. I still need to confirm that otherConnections() and isOneFile() exist on the connection and dialect with the same meaning as before, because their new definitions are outside what I am editing. Every other user of the old Dialect namespace has to move as well. A test should check that restore refuses when other connections exist, and that it backs up only when the engine is SQLite.